Several dialogs each define their own private helpers for creating command buttons, naming widgets and placing them in twips, and the copies have started to drift. One sets a name from a Latin-1 char pointer and another from a QString, and only one copy explains why auto-default is turned off. I want one shared definition that every form uses, so that button behaviour stays identical everywhere.

In this edit dialog, makeButton builds a QPushButton with a caption and parent, sets the object name from a Latin-1 string and the geometry, and calls setAutoDefault(false). The list dialog KmBell has a copy that is the same except for a comment saying that Enter must not press a button the user never chose. Two other forms keep their own named template and place function. The main form takes a const char* name. SetForm takes a QString. I'll move these into a shared FormControls header and pull them in with using declarations, FormControls::commandButton here and in KmBell, and named/place in the other two. That keeps every call site unchanged apart from the function name.

The shared commandButton has to keep the same signature (parent, const char* name, caption, QRect) and the same auto-default-off behaviour. Otherwise Enter inside the edit boxes could start triggering 登録. The shared named needs to take whatever each form passes today. SetForm's callers pass QStrings and the main form's pass char pointers, so I still need to check that every call site compiles against the single definition. A test should check that a built button has the given object name, geometry and autoDefault() false, and that pressing Enter in a line edit fires no button.